The rule for recognizing the temporary names that extraction writes files under lives only with the code that writes a single file. Name-checking code, such as checks on archive catalog entries, probably needs it too. The rule should have one shared definition there.

Today the header of the code that writes a single file declares kTemporaryFilePrefix ("~extracting-") and MayNameTemporaryFile. Its source defines the function with format::AnyNameComponent and a local case-blind StartsWithIgnoringCase against a six-character stem. The archive path being built, which reads a catalog and makes directories, probably has to refuse entries that could collide with a temporary file. Having the format layer include the extraction header would point the dependency the wrong way. So I am moving the declaration into the file-names header, next to AnyNameComponent, which it already builds on. The definition, the stem and the helper move into the matching source file, which I still need to check. The old header keeps using-declarations, so PendingFile and its callers build unchanged.

The rule itself must not change. It lowercases only A–Z, splits components on both "/" and "\", and needs at least six characters. Tests should pin these cases. "~EXTRA~1", "dir/~Extracting-7" and "a\~extrA" match. "~extr" is too short and must not match. "x~extracting-1" must not match either, because the stem is not at the component's start.